When a user quits the player, playback position is lost, so the next start begins from scratch. Quitting should save where playback stopped so a later start can resume there. A save failure should be reported without garbling the terminal.

Today leave_program closes the mixer, frees the module, shuts the sound library down, restores the terminal, prints the version line and exits with status 0. The screen is cleared first when clear_screen is set, as on the user's q. Nothing records how far playback got, so resuming is impossible. The position has to be captured while the module is still loaded. So the resume file should be written after the mixer closes, which stops playback from moving on, and before the module is freed. The remote control's socket should also be closed first, so no command arrives during shutdown.

Writing the file can fail, but the terminal is still in its raw or full-screen state at that point. So I plan to keep the error and print it on standard error only after the terminal is restored. The exit status stays 0 either way, as the declaration promises. Other files have to change too: probably the resume-file writer, the socket handling, and every caller. A test should check that quitting writes the file with the current position, that a write failure appears once on standard error after restoration, and that the exit code is still 0.